The compass test table has rows that repeat what other rows already check, or that fix an incidental painting detail: which needle ends up on top when both point the same way. This makes harmless rework of the drawing break tests. Keep only rows that each check something of their own.

The data function feeds compassLines with two angles plus the points expected in red, in blue and beyond the rim. The first angle is the red needle. "0 north, 180 south" expects red at 116,17 and blue at 116,211. "360 like 0" uses 180 and 360 and expects the same two points with the colours swapped. So the wraparound row already covers both north and south, and the first row adds nothing. "blue over red" gives both needles 0 and expects no red pixels, only blue at 116,60 and 116,17. That only records that blue is painted last. Painting order is not a requirement, so I drop the row rather than keep defending it.

The rest stays as it is: 91/271, 360 like 0, and the 44/224 diameter still check the sideways, wrapped and diagonal cases. This matches the other test cleanups in the same pass. Those drop a keystroke-level locator check and move the station-record helper off hand-written SQL. I will rerun compassLines to confirm the remaining rows still pass.